Property sets in the sandbox live only in memory. When the sandbox process restarts, every property a client defined on a property set is gone. Sessions and notification channels are starting to survive restarts, so a property set attached to a persisted object comes back empty, and clients cannot tell why their data vanished. Property sets should be able to keep their contents in the platform's state store under an owner key. Defining and deleting properties, individually, in batches or all at once, should be reflected there, and the stored properties should load again on restart.

Today PropertySetServant keeps a map of name to CORBA::Any guarded by a mutex. define_property writes into the map, and delete_property erases from it, throwing PropertyNotFound when the erase removes nothing. delete_properties and delete_all_properties touch only the map. Nothing reaches the StateStore, so the contents die with the process. The other servants are gaining records in the store, and property sets need the same treatment.

I plan to give the servant an optional store pointer and an owner key. A keepIn call attaches both and loads existing rows for that owner from a properties table, decoding each blob into an Any. Attaching has to be opt-in because a null store keeps today's purely in-memory behaviour. I also want a static forget that deletes all of an owner's rows, so the owning object can clean up after a property set it no longer has. A private save either upserts the row, relying on an ON CONFLICT on owner and name, or deletes it, inside its own transaction.

Ordering matters. I write to the store before touching the map, so a failed write leaves memory matching what is stored. That is also why delete_property can no longer rely on the erase count: it checks count first, throws PropertyNotFound, then saves and erases. For delete_properties I wrap the per-name saves in an outer transaction so the batch lands together. That assumes StateStore::Transaction nests properly with the one save opens, which I still need to confirm. delete_all_properties calls forget inside a transaction. Names that are missing in a batch delete are harmless, since the DELETE simply matches no rows.

Tests should pin down several things. Define, delete, batch delete and delete-all should each survive a fresh servant calling keepIn with the same key. Redefining a name should replace its value rather than duplicate the row. Keys must not leak into each other. A servant without a store should behave exactly as before. delete_property on an unknown name should still throw and leave the store unchanged.